The benchmark comparison report holds the 100 KB string sample to the same codec goal as the other samples when it compares our pack and unpack against msgpack-c. For that sample both libraries mostly copy a plain string, so the codec goal doesn't describe anything useful and flags noise as a miss. The string case should be judged only by the separate comparison against a plain copy. While in there, the three log-append comparisons should be less repetitive and the long lines kept within width.

Right now `compare` loops over five samples and calls `runs.compare` for pack and for unpack against msgpack-c, always passing `kCodecGoal`. Sample index 1 is the "100 KB string". For that sample the work on both sides is mainly copying bytes, so comparing the two codecs against a codec goal tells me little. A copy-bound result can land above or below the goal for reasons unrelated to encoding. The real check for that sample is the "pack, 100 KB string, against a copy" comparison, which uses `kCopyGoal` against `BM_Pack_Memcpy/1`.

I'll compute a per-sample goal in the loop: 0 when `i == 1`, otherwise `kCodecGoal`. I'll add a short comment saying the string's goal lives in the copy comparison. I'm passing 0 and not skipping the sample, so the msgpack-c numbers still appear in the report for reference. That assumes a goal of 0 means "no goal" in `RunTimes::compare`, and I still need to check that there. If 0 is instead treated as a real threshold, every run would fail, and I'd need a different sentinel.

The three log-append comparisons share their baseline run, baseline label, unit and `kLogFloor`. Only the measure name and the run name differ. I'll put those pairs in a small array of `std::pair<const char*, const char*>` and loop with a structured binding, which needs `<utility>` included. The copy comparison line is just rewrapped to fit the line width. The report output should stay the same apart from the string sample's goal. A check should confirm that the string sample no longer shows a codec-goal verdict, and that the other four samples and the three log-append rows print as before.